The A/B reference preview fade and the "A/B ORIGINAL" dry/wet crossfade follow the same rule: a one-pole glide with a 10 ms time constant that snaps to its end once within 1e-4. But each implements it separately. The preview even borrows its per-sample step from the crossfade, and it keeps its own copy of the end threshold. If either copy changes, the two fades quietly diverge, and the preview depends on another component's internals. I want one shared definition of that fade, used by both, with no change to how either fade sounds or when it ends.

Right now `previewReference` reads `crossfade.fadeStep()` once per block. It then moves the float `refFade` towards `fadeTarget` by that step on every sample. After the block, if the preview is off and `refFade` is below `kRefFadeEnd` (1e-4), it snaps `refFade` to zero. `DryWetCrossfade` holds the other half of the same idea. `setFadeStep` computes `step` from `kFadeSeconds` (0.01 s) and the sample rate. `mix` glides `wetMix` with that step and lands it on `target` once it is within `kFadeEnd`, also 1e-4. So the time constant lives in one class and the threshold in two places. The preview only gets the right rate because it reads the crossfade's step, which the crossfade sets from the rate in its constructor and in `prepare`. That coupling is what I want to remove.

My plan is to pull the fade into a small value type of its own, probably in its own header. It owns the rate-derived step and the end threshold, and it exposes just the operations both users need: set the rate, jump to a value, read the value, and advance one sample. The two users differ in one way I must keep. The wet mix lands on any target, 0 or 1, per sample, because `mix` branches on exactly 0 and exactly 1. The preview only glides per sample and settles to zero once, at the end of a block, and only when the preview is off. So the type gets a landing step and a plain glide step, plus a separate settle-out that does the old end-of-block check. I considered making the preview land per sample too. That would change when `references.previewHeard` flips and could cut the tail of a fade-in short, so I keep the two behaviours distinct rather than unify them.

In this file, `refFade` becomes that type. The reads in `playPreview` go through its value, and the two places that set it to zero become jumps: an ejected reference with no frames, and no reference audio yet. `kRefFadeEnd` goes away, the local `fadeStep` in `previewReference` goes away, and the per-sample loop uses the value returned by the glide. `prepare` has to give `refFade` its rate next to `crossfade.prepare`, since the preview no longer borrows the crossfade's step. I still need to check how `refFade` is constructed in the engine's header, and whether a step of zero before `prepare` is harmless. In `DryWetCrossfade`, `kFadeSeconds`, `setFadeStep`, `step` and `kFadeEnd` go away. `wetMix` becomes the new type, built from the constructor's rate and re-rated in `prepare`. `reset`, `passDry`, `cutToDry` and `cutTo` jump. `fadeStep()` loses its only caller, so I replace it with a read of the mix level. I also need to look at `ProcessorProbe` and any tests that read `wetMix` or `step` directly.

There are a few edge cases. The landing must still give exactly 0.0f and 1.0f, or the pure-dry and pure-chain branches in `mix` stop firing. Settle-out must only zero the fade when it is below the threshold, never when it is mid-fade. And the early return in `playPreview` still needs a fade that reads exactly zero after it settles.

Tests should pin the time constant, meaning the value after a known number of samples at a given rate matches the 10 ms exponential. They should check that the wet mix reaches exactly 0 and 1 and stays there, and that the preview fade is zero after a fade-out once it falls under the threshold, but not before. They should also check that the preview fade follows the sample rate passed to `prepare`.